A cycle block that lists itself among its members, directly or through another cycle, recurses without end when it is reset and overflows the stack. Such a reset should reset the members once, skip the repeated reset, and log one line naming the cycle.

Right now CCycleBlock::Reset calls Reset on every entry in GetMembers(), and then notifies listeners unless kMembersBlocked is set. When a cycle's members include the cycle itself, its own Reset is reached again before the first one finishes, and nothing stops the recursion. The same happens when two cycles list each other. I will add a member flag, m_Resetting, that is set while the members are being walked. A Reset that arrives while the flag is set returns at once. I prefer this to checking the membership list for self-references up front, because a direct check misses cycles that come back through another cycle, and the flag catches every path. The flag is cleared after the loop, so later resets run as usual. The NotifyListeners call still runs once, for the outer reset only.

The skipped reset should be reported. A second flag, m_ReentryReported, limits this to one log line per block, so repeated resets do not flood the log. The line goes through CLog with the cycle's id. A test builds a self-listing cycle, ticks the scripts, and calls Reset twice. It should check that the run finishes without crashing and that the exact message appears exactly once.